Every cloud screen passes the shop's email and API key into each NetworkService call, even though the cloud client already knows who is signed in. That repetition is easy to get wrong. The calls should take only what the operation needs, such as a warehouse code, an item code or dates, and the client should sign them with the sign-in it holds. There is a second problem. When the cloud answers with a failed HTTP status but still sends its usual envelope with a message, for example an expired permission, the user gets a bare HTTP error instead of the cloud's own words. That message should reach the user.

Right now every NetworkService operation except login takes email and apiKey as its first two texts and forwards them in the argument list it hands to call(). So getMinStock(email, apiKey, "W1") builds {email, apiKey, warehouseCode}, and each caller has to find the sign-in on its own. The ApiService already sits behind every NetworkService, so it is the natural holder of those credentials. The operations can shrink to their real arguments: getUserWarehouses() with none, getDashboard(warehouseCode), getItemMovement(warehouseCode, fromDate, toDate), and so on. login keeps its three texts. I'll route it through call() with ApiOp::login, so it stops building its own JSON body and shares the same path as everything else.

The error handling is the other half. call() currently just awaits send() on the interface. Any non-2xx answer becomes an HttpException, even when the body is the cloud's envelope with success false and a readable message. I want to catch HttpException in call(), look inside it, and rethrow as CloudApiException when it is really the API refusing. Otherwise I rethrow the original exception unchanged. I'm doing this in call() rather than in each operation so that list, one and login all get it. I'm not putting it in the HTTP client, because knowing what the envelope looks like belongs to this layer.

That check has to be strict. It applies only when the failure kind is badResponse and a response is actually attached. I'll skip bodies over a size limit, 64 * 1024 bytes, since error pages are small and I don't want to parse a huge answer just to look for a message. If ApiResultModel::fromAnswer throws JsonReadError, the body is an error page, so the original HttpException stands. A message that is blank after trimming gives the user nothing to read, so that case also stays an HttpException. Only success false with a real message becomes CloudApiException.

The class comment has to change too. It should say that the client signs each call with the sign-in it holds, and that a failed status carrying the envelope with a message also raises CloudApiException. The API service tests change alongside this: credentials now come from the client rather than the query, so the expected query becomes just warehouseCode, and a signed-in run goes through the config.

In this test file, init() sets the credentials on the ApiService once with email and apiKey. Every call drops those two arguments. The test that checks empty arguments are sent as empty values now clears the credentials first, to stand for a signed-out client. It then calls getMaxStock(QString()) and still expects warehouseCode= in the query and an empty X-Api-Email header. The comment on the failure column gains "refusal" as a third kind, and the run lambda gains a third branch that expects CloudApiException.

The data rows should cover the edges. A 500 with an HTML page stays "http"; it replaces the old 500 row whose body was an envelope, since under the new rule that body would be a refusal. A 401 whose envelope message is only a space stays "http". A 401 with an envelope carrying the Thai message becomes "refusal". The refusalCarriesTheCloudMessage test already checks the message text on a success-false answer and only needs the shorter signature.